The test helper that prints a search line by line leaves out the words of a relative date range. So two searches with the same dates but different relative ranges print alike, and tests treat them as the same search. The printout should include that range so such differences show up.

SearchText prints what a search run reads: the from and to dates through FormatTo and its from counterpart, DateFilter, Max, the global rules through ExaminorsText, and per included type its name, code, columns and field groups. Its comment promises that two searches printing the same are the same search for every later step. A search also carries FromText and ToText, the words of a relative range, and these are never printed. Two searches that resolve to the same dates today but hold different range words would print the same and later drift apart, which breaks that promise.

I'll add one line after the date line, "span " followed by FromText, "..", and ToText. Both are std::string, so I join them first and convert once. Empty words still give "span ..", which is stable and makes no trouble for comparison. Keeping the span on its own line, rather than folding it into the date line, keeps existing date-line text unchanged. I'll update the header comment to match. A test should pin that two searches with equal dates but different FromText or ToText now print differently. Any expected texts that hold the full printout probably need the new line too, and I still need to check for them.